The IEEE-695 fuzz harness still hands the input file name to the reader through a global and reads the record length from global state. Readers now take everything through the session they are given, so the harness should pass the file name and read results through that session alone.

Right now the harness calls dbg::set_load_file_name with the fuzz input path. It then takes a session from dbg::current_reader_session and, in the load loop, checks dbg::get_object_record_length. The reader_session class now has an explicit constructor that takes the file name. It keeps the verdict and the object record itself, and it no longer holds a loader block. The reader also no longer writes the record length to the globals. So if the harness keeps the global path, it probably either fails to build or reads a stale zero length, and the fuzzer never gets past the first load.

I'll construct the session straight from zdb::fuzz::input_path(). In the loop, the break should test session.record_length() together with session.failed(). The open, load and debug entry points, the 100000-iteration cap and the dbg::free_debug_records call stay as they are. The harness has no assertions of its own. The main check is that it builds, and that a valid input goes through more than one load round.